CZHelperFunc, a base file helper, currently also handles the Lua side of getFileData: it pushes the file's bytes onto a Lua stack and reaches into the script engine to do it. That ties a base utility to scripting. The Lua-facing read should live with the script code. Script-visible behaviour must stay exactly as it is.

Today CZHelperFunc carries two Lua overloads beside the byte reader. The one that takes only a name looks up the default engine's LKLuaStack and returns 0 if there is none. The one that takes a lua_State returns 0 for a null state, a null name, or a failed read. On success it clears the stack with lua_settop(L, 0), pushes the bytes as a length-counted string, and returns 1. Because of these overloads the base file needs the engine, stack and Lua headers. I am moving both overloads into the script layer behind a free function, LKLuaGetFileData, and keeping the byte-returning getFileData in base. I prefer this to leaving thin forwarders in CZHelperFunc, because forwarders would keep the dependency on the script side.

The binding still passes its own L so that a coroutine does not empty the main stack. Its include changes to the new header. Other callers of the old overloads probably exist and still need a look. The test should pin down several things. The name-only form pushes onto the engine stack and drops what was already there. A missing file, an empty file, or a null name returns 0 and leaves the stack untouched.